Exporting an animation to AVI writes raw, uncompressed frames. When the target disk lacks the room, the export runs for a long time and then fails partway. Before any file is created, the export should check that the target's file system has enough free space for the finished file. If it does not, the export should fail right away with a clear not-enough-space error.

Today ExportAvi reads the first frame to learn the width and height, then opens the muxer on a temporary beside the target. It only notices a full disk when a write fails. The file's size can be bounded in advance. Each frame takes AviFrameImageSize bytes, with rows padded to 4. On top of that come an 8-byte chunk header, 16 bytes in the legacy index and 8 in the OpenDML index. A 64 KiB allowance covers the headers and the super index. I'll put that bound into a function, AviFileBytes, declared in the header so tests can compare it with real output. It needs uint64_t, hence the cstdint include, because files pass 1 GiB and beyond. A negative frame count counts as zero.

In ExportAvi I call the shared free-space check after the size is known and before the temporary exists. It gets the target's parent folder, the byte count and the path, and raises ENotEnoughSpace, and the header comment should say so. The bound must never be less than the actual file. Tests should assert file_size ≤ AviFileBytes, both for a small export and for a file past 1 GiB, where the OpenDML indexes matter.